Some constructors and menu-building code each install their own Qt accessibility factory through an identical hand-written once-only idiom: a static lambda that calls QAccessible::installFactory and is then cast to void. The task is to remove that duplication so that each site states in one short line which factory it needs, without changing behaviour.

Right now TfrmMain::CreaMenu and the EtichettaCollegamento constructor each hold a function-local static bool. Its initializer lambda calls QAccessible::installFactory and returns true, and a (void) cast then silences the unused-variable warning. That works: function-local static initialization runs once, so each factory is registered a single time however often the menu is built or labels are created. But the same five lines are copied at every site, which makes the intent hard to read and easy to get subtly wrong when someone copies it again.

I will move the idiom into a helper, InstallaFabbricaAccessibile, declared in platform/Accessibilita.h, and include that header in both files. The catch is that the once-only guarantee has to hold per factory. One shared static inside the helper would register only the first factory and skip every later one. So the helper probably needs a small guarded record of the factories it has already installed. A test should check that InterfacciaVoceBarra and FabbricaCollegamenti are both installed, and that calling the helper repeatedly does not add duplicates.